When a list that compares two issues is exported to JSON, JSON Lines or TSV, the output has only the boards themselves. A script reading it cannot tell why a board is in the list (new, moved, changed or gone), and it cannot see what a changed board looked like before. The formats made for scripts should carry that note for every board: its change and, for a changed one, the earlier values of the columns that changed, blurb included. These values should be in UTF-8 like the rest of the output. Lists without notes must come out exactly as they do today.

Today the JSON writer builds each board object in PutObject from a TBoardDocument. The object has the text fields, the index and area, the blurb array and the info array, and nothing else. TJsonLines wraps the objects in one array, and TJsonSeqLines writes one object per line. Both get each document from TBoardDocuments::Of(board). Neither writer knows about the list it is writing, so a comparison list loses everything that sets it apart. The export options can't pass notes along either: MakeJsonWriter and MakeJsonLinesWriter take only the issue and the target.

The plan is to carry the notes in as a function from the board's index to a TBoardNote, and to turn each note into two strings on the document: change and was. The note gives a change word plus earlier values in code page 437, keyed by column id, and optionally earlier blurb lines. Mapping column ids to names, converting to UTF-8 and tidying the blurb lines is the same work for JSON, JSON Lines and TSV. So the document layer should do it once and produce was as a ready-made JSON object, and each writer only places it. That is why the JSON string escaping moves out of this file into a shared AppendJsonString. The document layer needs it to build was. PutString here then becomes a thin wrapper that appends into a std::string and puts it. This is a small cost per string, and it means one escaping routine, with the same DEL and control-character rule, is used everywhere. Keeping the escaper local and building was in each writer would duplicate the column-name and conversion logic, and TSV would still have to embed JSON.

Each writer has to pair a board with its note. The writers see boards one at a time and have no index, so a small TNotedBoards holds the notes function and a running count, and its Of(documents, board) hands the n-th board the n-th note. It only works if boards reach Board in list order, one call each. I think the writer loop does this, since it hands boards out in order, but I should confirm that. Both JSON writer structs gain a noted member. The factory functions take the notes by const reference with an empty default in the header, build the lines object, set noted.notes, and move it into MakeFileWriter. MakeFileWriter probably needs a new overload that takes a prepared lines object; I need to check that. MakeBoardWriter and the export entry point must pass TExportOptions::Notes through. The other formats keep their signatures.

For edge cases: in JSON, a board whose note has an empty change gets no "change" key. A board with nothing earlier gets no "was" key. So output without notes is byte-identical to today, and a "new" board carries only its change. was is written raw with f.Put, because it is already JSON, while change goes through PutString. Key order stays fixed: the existing keys, then change, then was, before the closing brace. TSV works differently. When notes exist it always adds two columns and writes them escaped even when empty, so the rows keep a steady shape.

The escaping itself must not change. Quote, backslash, \n, \r and \t keep their short forms. Other bytes below 0x20 and DEL become \u00XX, and existing tests on control bytes should keep passing as they are.

A test should export a list of three boards with notes. The first is "changed" with earlier sysop and hours values (one with a code-page-437 byte, one with quotes) and an earlier blurb. The second is "new" with nothing earlier. The third is "moved" with an earlier number. The JSON Lines output must equal the known objects with change and was appended, including é for the 0x82 byte, escaped quotes, and a blurb trimmed and tab-escaped. The TSV header should end in change and was. A run without notes must still match the old output.